The student simulator in this test file picks hosts, routers, ARP caches, cache rows, routes and networks with hard-coded ranges such as choix(4), choix(2), choix(6), choix(7) and choix(3). The topology header now defines its sizes in one place: hosts, routers, networks, ARP caches and ARP cache rows. The random student should draw from those same definitions, so that a change to the network layout, such as adding a host or router, also widens or narrows what the test explores. Today such a change would leave the test probing a stale range and either missing stations or indexing past the tables.

The `Eleve` struct drives a random walk over the model. It reads a cell value from tables such as `table_mac`, `caches_arp`, the displayed routes and the routers' frames, and it performs gestures on hosts and routers. Every range it draws from, save `nb_stations` and `Trame::lignes(c)`, is a bare literal. Hosts are `1 + lecteur.choix(4)`, routers are `1 + lecteur.choix(2)`, caches `1 + choix(6)`, cache rows `1 + choix(7)`, and the route index is `choix(3)`. These literals happen to equal today's topology. Nothing ties them to it, though, and the header is being reworked so that `nb_reseaux`, `nb_lignes_arp` and `nb_caches` size the real tables (`caches_arp`, `tables_routage`, `prefixe_reseau`).

The fix is to replace each literal with the constant that names what it counts. Hosts become `nb_hotes`, routers `nb_routeurs_reseau`, ARP caches `nb_caches`, and cache rows `nb_lignes_arp`. The route index becomes `nb_reseaux`, because each router's table now has one row per network. The `.at()` on the routes vector keeps bounds checking if that ever disagrees. I considered reading sizes off the containers themselves. The `Tableau` types are declared with these same constants, so using the constants directly is simpler and matches how the model is written.

Some literals must stay as they are because they count different things. `choix(2)` for MAC versus IP, received versus outgoing frame, and column or row of the `adresses` grid are binary choices, not topology. `choix(3)` for the route field, `choix(4)` over the `Couche` values, and `choix(15)` over gestures are also unrelated to the network size. I must not sweep those into `nb_routeurs_reseau` just because the number matches. In `geste`, `routeur` indexes `f.routeurs`, which probably is sized by the router count too and is worth a check. `ordre_cache(g, taille_cache(lecteur.choix(nb_hotes) + 1), ...)` draws a host-sized range for a cache size, and I keep that as a host count.

Today the behaviour is unchanged because the values are equal, so the same seeds should produce the same walks. The check worth keeping is that the draw ranges reach exactly the valid indices: host 1..nb_hotes, router 1..nb_routeurs_reseau, cache row 1..nb_lignes_arp. A topology change should then make the fuzzer cover the new stations rather than silently skip them.